The FFT routines recompute every cosine and sine twiddle factor on each call. This happens in the complex transform for every stage and offset, and in the step that splits the half-length transform into the real spectrum. Programs that run many transforms of the same length spend much of their time in trigonometry, not in the transform. Each factor should be computed once per length and direction, and later calls should reuse it. The results must stay bit-for-bit identical to today's output, because stored traces and tests depend on exact values.

Today `fft` checks that `m` is a power of two within the array, bit-reverses `z` with pairwise swaps, and then runs the radix-2 butterflies. For each span it loops over offset `q` and builds the factor from `unit(sign * pi_f_low * q / span)`, all in single precision. That costs one `cos` and one `sin` per offset per stage on every call. `pair_terms` has the same pattern: for each `k` from 1 to `h/2 - 1` it calls `unit(k * theta)` with `theta = sgn * pi_f / h`. So both paths pay for trigonometry whose result depends only on the length and the direction, never on the data.

The factor at offset `q` of a given span does not depend on `m`. So I can keep one table per direction in which each span's block is filled once, and grow it only when a longer transform arrives. A table keyed by the full length would hold duplicate copies of the small stages. I plan to move the butterfly loop and the growable per-stage storage into a separate radix-2 header. In this file I only supply a fill callback, and that callback forms each angle exactly as the old loop did: sign times `pi_f_low`, times `q` as float, over `span` as float, then `unit`. Keeping the expression identical is the whole point, because any reassociation would change the last bits. The shared kernel needs a check on two things: that it still bit-reverses first, and that it forms `tr`, `ti` and the sums and differences in the same order as the removed loop. Otherwise outputs drift even with identical factors. I pass `z` as interleaved floats, which is a valid reinterpretation of `std::complex<float>` storage.

For `pair_terms` the factors depend on `h` and on the sign. Since `h` is a power of two, I can index a fixed array of vectors by twice `countr_zero(h)` plus one bit for direction. Sixty-four slots cover every power of two an `int` can hold, in both directions. I fill each slot lazily with `unit(k * theta)`, where `theta` is computed exactly as before. The loop body then reads `w[k]` in place of calling `unit`, and the arithmetic after that stays unchanged.

Both caches are `thread_local`, so threads that transform concurrently never write into a shared table, and no locking is needed. The price is a copy per thread, which is small next to the work saved. The forward and inverse tables are separate because the sign enters the angle before the multiply, so negating a stored value is not guaranteed to reproduce the old bits.

On edge cases: for `h` of 1 or 2, `h/2 - 1` is zero or negative, so the fill loop does nothing. I still size the vector to at least one element so that an empty vector means only "not yet built". Index 0 is never read. For `m == 1` no butterfly stage runs, and the table request must cope with that, which probably means the serving helper treats it as nothing to fill. The invalid-length check stays in `fft` before any table is touched, so bad input still throws `invalid_argument` with the same message. Including `<bit>` means `countr_zero` now needs C++20, which the existing use of `std::span` probably already requires.

Tests should pin down bit-exact equality against reference outputs from the current implementation, for several power-of-two lengths in both directions, and for the real-transform path that goes through `pair_terms`. One test should interleave calls of short and long lengths and of both directions. A table grown by a long transform must still give identical results for a short one afterwards, and a table first built short must extend correctly. I also want a run from two threads that checks the results match, plus the existing rejection of a non-power-of-two length and of a length beyond the array.